Asking the kit context for the user-dialog service (QVTKRUserDialogI) currently returns E_NOINTERFACE, because the dialog doesn't exist yet. Now that the user dialog is built, asking for that service should hand back a working dialog object, so components that need to talk to the user can get one.

Right now KrlContextC::GetService handles a fixed set of services. The registry interfaces and the log manager's two interfaces come back referenced. The interaction manager, kit context and action context come back borrowed. Anything else returns E_NOINTERFACE, and the header comment says that includes the user dialog because it isn't built yet. KrlUserDialogC now exists and is registered as a class, so I'll answer IID_QVTKRUserDialogI before the current-kit-context lookups. That way the answer doesn't depend on a current kit context. I considered going through the COM registry by CLSID_KrlUserDialog. A direct new is simpler and stays in this file, and the registry test already shows each creation gives a fresh object anyway.

Each call gives a new dialog with one reference added, so the caller owns it and must release it. This is unlike the borrowed services, so I'll update the header comment to say "a new user dialog, referenced". The existing null-out check should still return E_INVALIDARG. I should confirm it runs before my branch. A test should check S_OK, a non-null pointer, distinct objects across calls, and that the live object count returns to its starting value after release.